A server that floods its console can make the host buffer output without limit when the page cannot keep up. The host should stop reading a child's output while the page is full, so the pipe slows the child instead. A kill must still end such a run at once. Tests need a way to pretend the page is full.

Today RecordingApp records every emitted event and every open, and it has switches that make open() or data_home() fail. It has no way to act as a page that is full. The App interface is getting a has_output_room() query. Readers of a child's output will check it and pause while it returns false, and the shell and RunApp will answer it from their own state. The test app needs its own answer so the tests can drive that path. I override has_output_room() to return !page_full. I keep it a plain public field like the other switches, so a test can set it directly.

The readers query the app from other threads, so page_full has to be a std::atomic<bool> and not a plain bool, which means adding the atomic include. The server test starts a flood, sets page_full, and checks that the log stops growing. It then kills the server, expects "stopped" to be the last status, and expects the process to be gone. The process tests hand a RecordingApp to wait_with_output as the page.